The engine can only be driven through xboard or its own text console, so UCI-only GUIs such as many modern chess interfaces and tournament managers cannot use it at all. I want the engine to speak UCI. It should start in that mode when given a "uci" argument on the command line. It should also switch to UCI when a GUI simply launches it with no argument and sends "uci" as its first line. In UCI mode nothing but protocol lines may reach standard output. Today's start-up chatter, such as the CPU speed line, would confuse a UCI interface.

Right now the start-up file knows two modes. parse_command_line maps "text" and "xboard" to MODE_TEXT and MODE_XBOARD, and any other argument is taken as a hash budget. When the mode is xboard, xboard_handshake makes stdin and stdout unbuffered, ignores the interrupt signal and reads one word. If that word isn't "xboard", it falls back to text mode. install_front_end_links picks xboard_search_input or console_search_input. run_front_end runs xboard_loop or console_loop. quarvelin_main always prints "Estimated CPU speed". A UCI GUI that launches the engine with no argument sends "uci" first, gets dropped into text mode and then sees French console output.

I'll add "uci" as a command-line word that sets MODE_UCI. The stream and signal setup moves out of xboard_handshake into its own helper, prepare_for_interface. The UCI path needs exactly the same preparation but not the xboard handshake, and sharing the helper avoids copying three lines that must stay in step. In the handshake, a first word of "uci" switches the mode and sets a flag, uci_greeted. The word has already been consumed, so uci_loop has to be told to answer it straight away rather than wait for it again. This is cleaner than trying to push the word back into stdin. The "uci" test has to come before the "xboard" comparison, or the fall-back would fire first.

install_front_end_links gets a third branch so the search reads input through uci_search_input. It also sets search_link.report to uci_report in UCI mode and to nullptr otherwise. That way the xboard and console paths keep their current behaviour, where the search has no report hook. run_front_end dispatches to uci_loop(uci_greeted). The CPU-speed line is printed only outside UCI. Text-mode output such as the banner is already guarded by text_mode(), which is false under UCI. Elsewhere, choose_book_move and alloc_moves get uci_mode() guards on their own prints, and the book gets a configurable file name for the BookFile option. Any other remaining printf in the lower layers still needs a look.

Tests should pin down three things. First, that "engine uci" prints "uciok" with nothing before the "id" lines. Second, that a bare launch followed by "uci" gives the same output, and answers "uci" exactly once. Third, that a bare launch followed by "xboard" still does the xboard handshake, while any other first word still falls back to text mode.